The data string calls on Element are declared with no word on their contracts. Readers cannot tell whether Get_data_string copies or takes ownership of the text, what a length of zero means, or what Look_data_string returns at the end. Misuse risks double frees or leaks.

Today Set_data_string, Get_data_string and Look_data_string sit under a one-line note about NUL-ended items and an empty end item. Nothing says who owns the memory. The name Get_data_string suggests it hands something out, but it actually adopts the caller's buffer without copying. The buffer must come from new[], because the element frees it, and it must end with an empty item. Both setters refuse while a data string is already held. Set_data_string copies length bytes; with length <= 0 it copies the text and its NUL, and a null text sets nothing. Look_data_string moves the cursor to the next item, starting at the first item when the cursor is null. It returns 0 when that next item is the end item, and the cursor is then left at the end of the current item.

Renaming Get_data_string would be clearer, but it would probably touch every caller. So I am documenting each contract next to its declaration instead. A test should pin down Get_data_string's adoption: Data_string() must return the very pointer passed in. A second call while one is held must be refused with the error report, and it must leave the held pointer unchanged.